The Graphics 6 and Graphics 7 run writers for the V9938 picture files are two full copies of the same code. Their Init, Put and Flush are identical, and they differ only in how one run's colour and length are packed into a big-endian word. A fix to one can easily miss the other. I want a single run-writing logic that both formats share, with the output byte-for-byte unchanged.

Today TCvTiG6RunWriter and TCvTiG7RunWriter each hold Stream, MaxRun, Length and Value and each define Init, Put and Flush. Put extends a run until it reaches MaxRun, then flushes it. Only the word built inside Flush differs. G6 puts the colour at bit 12 and ORs in the length, masked to 16 bits. G7 puts the colour in the high byte and the length in the low byte, so 256 wraps to 0. I will move the shared state and logic into a writer template. The template takes a policy type with one static Word(value, length). Two using aliases keep the old names, so callers need no change. I prefer this to a base class with a virtual hook, because the run readers are being reshaped the same way, as a template with a Split policy.

The template members are defined in the .cpp file, so that file needs explicit instantiations for both policies. Otherwise the link fails. Each Word expression must be carried over exactly, including G6's 0xFFFF mask and G7's length & 0xFF. A test should encode known pixel rows, including a run that hits MaxRun and a 256-long G7 run. It should check that the bytes match the earlier output and that reading them back through the matching run reader gives the same pixels.